If one of the program's settings files is a FIFO instead of a regular file, start-up hangs. This applies to the user's own file or to the organisation-wide file for every user. Instead, the program should notice this before it reads anything and start normally. It should tell the user in a message which file is the FIFO and what follows from that. If the user's file is the FIFO, the defaults apply and nothing is saved over it at exit. If only the organisation-wide file is a FIFO, the user's own file should still be read and saved as usual.

At present the application hands the organisation and application names to QSettings and lets the store find the user's file and the files for every user along the XDG paths. When the store reads a file, it opens it. Opening a FIFO for reading blocks until some writer appears, so a FIFO left in the config folder probably freezes InitInstance with no explanation. At exit the store probably writes its file back, and that could replace the FIFO or block on it too. Either way the user loses something they put there on purpose, or gets a hang.

The check belongs before the store ever touches the paths. I want to stat each candidate file, the user's own and the organisation-wide one, and look at its type without opening it. I could instead open the files non-blocking, or give up after a timeout. Both still open the FIFO, which can wake a writer on the other end and has side effects. Looking at the type alone costs nothing and answers the question. The start-up should not refuse to run either. The settings are conveniences, and the defaults are a sound fallback.

The two cases need different outcomes. If the user's file is a FIFO, nothing can be read from it and nothing may be written to it. The store then reads nothing, the defaults hold, and the store is marked not writable, so nothing is saved at exit. I want that to go through the same decision that already guards against writing in demo mode. If only the organisation-wide file is a FIFO, the store must not fall back to it. So I read the user's file alone, by its explicit path, and keep writing to it as before. Each case gets its own German message naming the path. For the user's file: "Einstellungsdatei <path> ist keine Datei, sondern eine FIFO; es gelten die Voreinstellungen, und dort wird nichts gespeichert". For the organisation-wide file, the same opening followed by "gelesen wird nur <user path>".

The message arises during InitInstance. Often no user interface is attached yet at that point. The existing path that keeps texts while no UI is set should carry this message too, so it appears once SetUi is called. When the UI is already set, the message should show directly.

The test points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the temporary folder and sets QSettings paths for both scopes. It first asserts that the writable config location resolves to the expected Kelvorn folder, so the FIFO lands where the application looks. In the first round it creates a FIFO as Pixlane_Orbex.conf and calls InitInstance before SetUi. It expects exactly the defaults message and the default m_iCom of 1. It then changes m_iCom to 4 and runs ExitInstance, after which the path must still not be a regular file. In the second round a real user file holds m_iCom 3, and a FIFO sits at the organisation-wide Kelvorn.conf. Here SetUi comes first. The test expects only the "gelesen wird nur" message and m_iCom 3. After exit the user file must hold the new baud rate, 115200.

Because the failure mode is a hang, the test runs under a watchdog of 30 seconds, so a regression fails loudly instead of stalling the suite. It also puts the user's XDG_CONFIG_HOME back afterwards. Creating the FIFOs needs mkfifo from sys/stat.h. The recording UI collects the messages so the test can compare them exactly.